A termination signal (SIGTERM, SIGINT or SIGHUP) that arrives while the saver is still starting up, before its window exists, is effectively lost. Startup carries on, the screen gets covered, and the saver keeps running as if nothing had been asked. The same happens while it is still retrying to get the keyboard and pointer. If the program was started with those signals blocked, they never arrive at all. A termination request should be honoured whenever it comes: startup should stop early, and the window should close as soon as it exists, just as a dismissal would close it.

Today the only trace a signal leaves is a byte in the self-pipe. on_signal writes to g_pipe_w, and wait_for_events calls close_once only when drain_signal_pipe reports that it drained something. The pipe is read in only one place, so the byte is consumed at the first wait after the signal. If that wait happens before there is a window to close, close_once probably has nothing to act on. The request is then gone, and nothing else in the program can ask whether it came. close_on_signals has two further gaps. If pipe2 fails, it returns without installing any handler. It also never touches the signal mask, so a mask inherited from the parent can hold these signals back indefinitely.

I will keep a sticky volatile sig_atomic_t flag, g_terminated, which on_signal sets before it writes to the pipe. wait_for_events still drains the pipe, but it decides to close from the flag and not from the drain result. A signal that came early therefore closes the window at the first wait after the window exists. I am not re-arming the pipe or special-casing "no window yet", because a single flag answers "did it come, ever" without a race. The pipe stays as the wakeup mechanism.

Other code needs to see this too. The X11 grab loop has to stop trying at once and decline to cover the screen. So I will expose the flag as termination_requested, and the pipe's read end as termination_fd, so callers can poll on it beside other work. If pipe2 fails, the descriptor stays -1. The grab loop then polls zero descriptors, which makes the poll a plain 10 ms sleep, while the flag still works because the handlers are now installed either way. close_on_signals always unblocks the three signals. Calling it again once the pipe exists only repeats that unblocking, which is harmless.

Tests should raise a signal before the window is created, then create it, call wait_for_events, and check that a close goes out exactly once. They should also check that termination_requested reports true and that termination_fd is readable. A further case should block SIGTERM before close_on_signals, raise it, and confirm it is still delivered. A last case should check that reset_layer clears the flag.